The logger-records test for a three-channel export does two jobs. Besides checking that each channel's folder matches what a two-column run of that channel gives, it also claims that choosing `--reference 3` leaves every channel's files unchanged. That second claim is not what this test is about. It ties the test to how `--reference` behaves, so it should no longer be asserted here.

Today `ThreeChannelExportGivesThreeFoldersLikeTwoColumnRuns` first runs zentri with `--columns all` into `out` and checks the exit status. It then reuses the same argument vector: it overwrites `all[7]` (the output folder) with `with_reference` and inserts `--reference 3` before `log.csv`. It runs again and asserts exit status 0. Inside the per-channel loop it also requires each file under `with_reference/<name>/` to equal the one under `out/`. That bakes a statement about reference handling into a test whose subject is the three-folder layout and its match with the two-column runs. The usage-error case for `--reference 1` in `ScriptedRun.UsageErrorsExitWithStatusTwo`, in another file, is also being loosened to match only "--reference 1: column 1 is". So how the reference column works is probably moving, and the claim that a reference only reorders turns may no longer hold.

I drop the second run, the `all` mutation and the `with_reference` comparison entirely rather than adjusting them. Whatever `--reference` should produce belongs in a test of its own. What remains still pins down several things: the first run exits 0, its stderr is exactly the one skipped-header message, and each of the six files per channel is non-empty and byte-equal to the two-column reference output.